When recording only while there is sound, the silence left out before a track is not counted. The track's start and end offsets and its wall-clock start should reflect the recording's real clock, including the skipped silence and the pre-roll played before the returning sound.

This file holds the local-time helpers: CurrentLocalTime and ToLocalDateTime, which turns a timespec into a LocalDateTime. The skip-silence work needs a second thing: a track's wall-clock start, which is the moment its pre-roll begins. That moment falls some milliseconds before the present. LocalDateTime only holds broken-down fields. The recovery code already has a private SecondsOf that rebuilds epoch seconds with mktime, so I move it here and declare it in the header. Setting tm_isdst to -1 lets mktime decide daylight saving for that day.

Building on that, EarlierBy converts a time to total milliseconds and subtracts. It then splits the result back into seconds and nanoseconds. It uses floor division, so a negative total still gives a non-negative nanosecond part before ToLocalDateTime. Subtracting the fields by hand would have to handle borrows across days and DST changes, and going through the epoch avoids that. The header needs cstdint for int64_t. Tests should check that names and tags such as "0:31" include the skipped silence.